The benchmark that times `tallen evaluate` on the 100 demo pictures measures only a single evaluation, next to `inspect` of the same pictures. Nothing yet measures `evaluate --sweep`, which scores every setting of the sweep on the same pictures. That leaves no way to tell whether the sweep stays cheap as settings are added, or whether it falls back to redoing the per-picture work for each one. The benchmark should also time the sweep and report it relative to one evaluation, along with the number of settings, so a regression shows up at once.

Right now BM_InspectPictures stores its time in g_inspectMs. BM_Evaluation then runs `--quiet evaluate --good ../set/good --bad ../set/bad --jobs N` through msPerRun and reports ms_per_picture, plus x_inspect when an inspect time is available. The argument vector is written inline inside BM_Evaluation. A sweep benchmark needs exactly the same arguments with `--sweep` appended, so I'll move them into a small helper, evaluation(state), that both benchmarks call. Then the two runs cannot drift apart in which pictures or job count they use. I'll also have BM_Evaluation save its time in g_evaluationMs, the same pattern g_inspectMs already follows.

BM_EvaluationSweep calls area(), appends `--sweep`, and reports ms_per_picture in the same way. The counter that matters is x_evaluation, the sweep's time divided by one evaluation's time. The sweep should decode and align each picture only once, so that ratio ought to stay well below the number of settings. Showing the setting count beside it makes the comparison readable. I'll take that count from tallen::sweepSettings() rather than hard-coding it, so it follows the real sweep. That means including cli/evaluation_scorer.h, and I still need to confirm that it exposes that function under that name. I considered computing an expected ceiling and failing when it is exceeded. A benchmark is the wrong place for that check, so I'll just report the counter and leave any bound to a test.

For ordering, I'll register the new benchmark after BM_Evaluation with the same Arg(1), ArgName "jobs", millisecond unit and real time. Google Benchmark runs benchmarks in registration order, so g_evaluationMs will normally be set by then. If the run is filtered so that only the sweep executes, the guard on g_evaluationMs > 0.0 skips x_evaluation instead of dividing by zero, just as x_inspect is handled. The header comment also needs a line explaining what x_evaluation means. A test elsewhere should pin down that a sweep scores every setting while decoding each picture once; this benchmark only shows the cost.